Saving budget indicators when several operators write to the same database at once does not behave reliably. A save that waits behind another operator's save fails with a raw driver message. A connection that dropped since its last statement makes the next save fail outright. A connection lost during commit is reported as "not saved" when the write may in fact have gone through. An import that fails partway does not say clearly that nothing was written. Separately, an indicator with no document number is not recognised as a duplicate of the same indicator saved with an empty one. Each refusal should tell the operator plainly what happened and whether any data was written.

Today TBudgetWriteTransaction works through the global ExecSql and OpenSql helpers. It begins with BEGIN IMMEDIATE on SQLite or BEGIN on PostgreSQL, and on PostgreSQL it takes pg_advisory_xact_lock keyed on kWritersLock and the data year. Every failure comes back as "无法开始保存" or "保存未能完成" with LastDbError appended. The operator cannot tell whether they simply waited too long behind a colleague, and a failed commit always ends in a ROLLBACK, which claims nothing was written.

I want the transaction tied to one connection, so I keep m_conn from GetDefConnection. A small local Exec runs ExecuteCommand on that connection and catches TExceptDbManager, leaving the message on the connection. That connection now records LastErrorCode, LastErrorWasLockWait, LockTimeout and Lost. With those I can build one Refusal text. When the last error was a lock wait, it says another operator was saving, gives the seconds waited, and says nothing was written. Otherwise it says nothing was written and gives the driver's message.

The two engines need to wait for the same length of time. SQLite already waits through its busy timeout. On PostgreSQL the advisory lock would block indefinitely, so inside the transaction I issue SET LOCAL lock_timeout set to LockTimeout() times 1000 before taking the lock. If the BEGIN fails because the connection was lost since its last statement, I retry it once; the comment states the lost connection is opened anew, and the retry relies on that. I do not retry anything after BEGIN, because by then work may have been done. SetInTransaction marks the connection while the transaction is open. End() is the single exit path: it is guarded by m_open, issues ROLLBACK, and clears the mark. The destructor and the failed-lock path both go through End.

Commit has three cases. If the connection is already lost before COMMIT, the server dropped the transaction along with it, so I call End and say nothing was written. If COMMIT itself fails and the connection is now lost, the outcome is unknown, and the message must say so and ask the operator to refresh the list. A plain COMMIT failure gets the ROLLBACK and the "没有写入任何数据" wording.

In InsertNewBudgets I wrap everything after the transaction opens in a try block, so any Exception from the reads or inserts becomes a TExceptBudgetManage saying no indicators were written. The transaction still exists at that point, and the destructor rolls it back as the exception unwinds. The progress-cancel early return still returns 0 and rolls back through the destructor. The TBudgetInserter is still declared before the transaction, so it is destroyed after the transaction ends.

For duplicates, the entry dialog stores NULL for a missing document number. The equality test filename='' never matches NULL, so an empty FileName has to use DefDialect().EmptyText("filename") to cover both. Tests should pin down four things. An entry with an empty document number is refused against an existing indicator that has none. Saving each kind of demo indicator unchanged produces no message and leaves its row identical, on both engines. A writer blocked behind another gets the lock-wait refusal. A lost connection at BEGIN recovers, while one lost during COMMIT reports the uncertain outcome.